In the colour dialog's list, a Ctrl+click on the entry that is already selected deselects it. A list box keeps its selection in that case, and a double click afterwards then stores the chosen colour into no entry. The selection should survive such a click, as it already survives a click on blank space.

Today TCol's eventFilter swallows a mouse press on the list's viewport only when LB->indexAt finds no item under the pointer. That keeps the selection on a click in blank space. Everything else goes on to the view. With Ctrl held, the view toggles the item under the pointer, so pressing on the selected entry clears it. The later double click then has nothing to act on. I widen the same guard rather than change the view's selection mode. Another mode would probably also change how plain clicks and keys behave, and I only want this one case gone. So on MouseButtonPress I compute the index once and swallow the press when it is invalid, or when Ctrl is down and selectionModel()->isSelected(at) is true.

A Ctrl-press on an unselected entry still goes through, so it can select that entry as it does now. The swallowed press is only a press, not a double click, because double clicks are handled earlier in the filter. The existing BlankSpaceKeepsTheSelection test should grow. After the blank-space click, it should Ctrl-click entry 3, check that it stays selected, and then double click as before. The comment above the guard should mention the Ctrl case too.